The print selection window (TfrmPrintG) is configured through a set of loose fields on its Inputs. These include the SQL, the where clause and its parameters, a key field, the sort column and order, and a pipe-delimited "DBGField" string that encodes the grid columns. The column string is parsed only at run time, so a malformed one surfaces as an error when the window opens. The flat field names are also clumsy; one is even misspelled. Callers should describe what the window lists as one structured source whose columns are typed values. That way mistakes show up where the data is written, not when a user opens the window.

Right now TfrmPrintG's constructor validates its inputs in checked(). It rejects a blank DBGField and then calls ColumnSpecTextToArray on it, just so a spec that cannot be read throws early. The constructor then parses the same string a second time to feed SetGridColumns. The selection query takes SQL, Where, WhereParams and FieldList. showEvent reads ColoumSort and SortOrder. addChosen reads FieldList again to pull key text from each chosen row. The column description is opaque text with a leading count and groups of name, caption, width and alignment. Other windows are moving off the same kind of text toward typed column lists passed to SetGridColumns, and this window is the odd one out.

I am grouping the listing fields into one source member on Inputs, holding sql, where, params, keyField, sortColumn, sortOrder and columns. The columns become a ready list of column specs. Adding a typed columns field next to the old flat ones would be smaller, but it would leave two ways to say the same thing. Grouping also lets a caller build the source description once and reuse it. The print callback and UniCNT stay outside the group, because they are not about what is listed.

With typed columns there is no parse step to fail, so checked() only has to reject an empty column list. It keeps the existing InputError message. The rest of the window keeps its behaviour. The grid width is still summed from DBG->columnLayout(). The sort column still goes through logicalIndex, and a negative result still skips sorting. Keys are still read from the key field of each chosen row.

Every caller that fills Inputs has to move to the nested form with designated initializers. That includes the test fixture, which now writes its three columns through a Column helper; the centre alignment on the licence column has to carry over. I should still look for other call sites and update them. A test should confirm that the window opens with the given columns and sorts descending on column 0. It should confirm that chosen rows send their idrefno values to the print callback. It should also confirm that an empty column list still throws InputError.